Pressing Escape in the lock dialog counts as Cancel today, and a cancelled lock ends the program. A user who presses Escape only to close a menu or a tool tip loses the whole session. In the lock dialog, Escape should do nothing: the lock stays up and the correct password still unlocks it. The password prompt keeps its normal Escape-to-cancel behaviour.

Today TfLock relies on QDialog's default key handling, which maps Escape to reject(). The opener treats QDialog::Rejected as a request to end the program, so a stray Escape on any widget in the dialog shuts everything down. The header comment even lists Escape alongside Cancel and the title-bar close as ways to reject. The narrowest fix is to override keyPressEvent in TfLock so that it swallows QKeySequence::Cancel and passes every other key to QDialog. I prefer that to an event filter or to reworking how the opener reacts to Rejected, because the Cancel button and the title-bar close must still end the program. I also update the header comment to say this.

The shared password-check typed test runs for both TfLock and TFPassword, so its Escape case needs a per-dialog expectation. I add an EscapeCancels trait. When the dialog is still visible after Escape, the test clicks OK with the typed password and expects Accepted for the lock and Rejected for the prompt. A separate main-window test sends Escape to the edit, to the dialog and to a button. It then checks that the lock stayed open, that the autostart entry is still there and that the program did not end.